When a date field in a report window gets its text without ever holding the focus, as with a screen reader, voice input or a drop, invalid text such as "31/02/1982" goes unchecked. The report then runs on the held date. It should instead show the "Data inválida" message and stop, as typing and leaving the field does.

Today criterioDatas returns true when the box is unticked. Otherwise it only asks hasDate on both pickers and shows the `faltando` message when a date is missing. The check that catches text that is no date lives in DatePicker's finishTyping, which runs only when the field loses focus. Text put in by assistive technology never triggers it, so the report quietly uses whatever date the picker already held. I'm moving that check into a public checkText on the picker, and finishTyping keeps the leaving-window case and otherwise calls checkText. criterioDatas then calls checkText on both pickers, after the tick test and before the hasDate test, and returns false if either fails. checkText resets the shown text to the held date, so the pickers can no longer be const. The parameters in this header and the definition must drop the const.

The accounts window (cmdnatela_Click) doesn't go through criterioDatas, and neither does the appointments panel filter, so each needs the same call. The message comes from checkText itself, so criterioDatas must not add its own. A test should open each report window and put text straight into a picker without giving it focus. Invalid text (day 31 in February, month 13, a half year, zeros) should raise the message and stop the report. Valid forms such as "1/1/1980" and "31122026" should still run it.